The synchronous machine reader has its own copy of the logic for reading a numbered data record and for refusing a bad one. It skips comments, checks that a record is there, reads it, and reports the error with the file name and line number before stopping the run. Other machine readers already do this through shared routines. The copy should go, so that every machine type reports missing or unreadable records in the same way and one fix covers them all.

Today read_record calls rdcmnt and checks rdcmnt_at_data. It then reads the items with list_read_unit on fnames::iunit and calls a local refuse_here when the record is missing or cannot be read. refuse_here formats the message with a local place() helper that builds "file <name>, line <n>" from unit_file_name and unit_line_number, then calls wakro_quit with kMachineTag and kShowLastLine. The shared routine-input code already has read_data_record, which does the same reading and refusal. It also has a refuse_record that builds the same "(file …, line …)" suffix. Both are already shaped like this file's code, so I can delegate to them. I will pass kMachineTag and the "Synchronous machine data record R<n>" text to read_data_record.

refuse_here is still used by later validation in this file, so I keep it as a one-line wrapper over refuse_record. That means refuse_record has to leave the anonymous namespace and be declared [[noreturn]] in the routine_input header. After that the local kShowLastLine, place(), and the linereader, units and quit includes are dead here. A test should check that a missing R-record and an unreadable one still give the exact texts "… is missing" and "… cannot be read", followed by " (file <name>, line <n>)", under the machine tag. Whether read_data_record's wording matches the old text still needs a look.